The benchmark for reading a week of Jira work entries is meant to show that the 40 work-log reads run four at a time, costing about the search plus ten rounds of 20 ms. Its bound of 1.5 × (search + ten rounds) is too loose: a service reading only three at a time, fourteen rounds, still passes. Nothing in the benchmark shows how many reads the server actually held at once. Please tighten the bound so that three at a time fails, and have the benchmark report the real concurrency and fail when it is not four.

Today BM_JiraWeekOfWorkEntries times the range read against a fake server that delays each answer by 20 ms, times the search alone separately, and reports bound_ms and within_bound using 1.5 × (search_ms + 10 × 20 ms). With a small search time, fourteen rounds cost about search + 280 ms, which is under 1.5 × search + 300 ms, so the check cannot tell four at a time from three. At 1.25 the bound becomes 1.25 × search + 250 ms, which fourteen rounds exceed while ten rounds still have room for overhead. I compute the bound once and use it for both the counter and within_bound, so the two cannot drift apart again as they could with the repeated expression.

Wall time is indirect evidence, so I also want the fake server to record concurrency itself. The fake HTTPS server needs a count of requests it has received but not answered. The count goes up when a request is parsed in readFrom, and it goes down just before the response is written, which for a delayed answer means inside the timer callback. It must go down there even if the socket has since gone away, or the count would leak. Alongside it the server keeps the highest value seen since the last reset. The reset sets the peak to the current in-flight count rather than zero, so anything still outstanding from the search service is not lost.

In the benchmark I reset the peak after clearRequests and before the range read starts. I keep the largest peak across iterations, report it as peak_in_flight, and skip with an error unless it equals JiraService::maxConcurrentWorkLogReads exactly. An exact match catches both too little parallelism and a service that exceeds its own limit. Comparing against the service's constant keeps the benchmark in step if the limit changes. The header comment needs updating to describe the new bound, note that three at a time no longer meets it, and document the new counter.

A test of the fake server itself is probably worth adding. It should pin down that delayed answers count as in flight until the timer fires, that the peak survives the answers, and that a reset keeps requests still outstanding.